Windows currently have no notion of a safe area, so content runs under the status bar and home indicator. When the window changes size, the root and presented screens do not follow. Layout should also run as a real pass: marked views get laid out, and repeated requests within one main-loop turn collapse into a single pass. Without this, screens built from constraints or autoresizing cannot be trusted to fit the device.

Today the window does little. It holds a root controller, sets that controller's view frame to its bounds once in setRootViewController, and does nothing more. UIView's layoutIfNeeded simply calls layoutSubviews, so nothing is ever marked dirty and nothing is coalesced. I want the window to own a safe-area value. It should fall back to UIScreen::main().safeAreaInsets() unless it is overridden, which is why it is an optional. When the override changes, I mark every view in the subtree as needing layout, because each level measures its insets from the window. I walk the tree with an explicit stack instead of recursion.

scheduleLayout should use a flag so that many requests in one turn post only one async block to DispatchQueue::main(). The block captures a weak pointer, because the window may be gone by the time it runs. In layoutSubviews I call the base first, then make the root's view and any presented controller's view fill the bounds. Tests should cover three things: one pass per turn, insets that follow the screen until overridden, and a resize that reaches the root view.